When someone picks the page for the first "I love you" in the book wizard and then visits the Wrapped, the pin jumps back to the estimated page. Coming back through a fresh view reloads the model. A page the user chose should stay put across reloads.

Today load() calls setPinPage() with the estimate from estimatedPages(m_from, ...) whenever firstLove() returns a message. Because the flow builds a new view of the same WizardModel after a visit to the Wrapped, and every view calls load(), any page the user set is overwritten each time. Nothing records whether the current m_pinPage came from the user or from the estimate. I'll add a private flag in the header, set it in setPinPage(), and have load() only place the estimate while the flag is false. I'll have load() write the field through assign() with pinPageChanged rather than through setPinPage(), so the estimate doesn't mark itself as chosen. I'm not comparing against the default of 1, because a user can pick page 1 on purpose. The header comments on pinPage() and makeItForMe() need updating too; the latter should also be checked against how it treats the pin page.

The load test should keep checking the first estimate. It should then set the pin page to the estimate plus 7, reload, and expect the chosen value to survive. The test's name should say the pin is placed only until one is chosen.